Callers have no way to ask whether a photo file could be opened at all (readable, a regular file, not too large) without reading and decoding the whole thing. They want a quick, cheap check with the same errors readImageFile would give, so they can reject bad paths early.

Right now readImageFile does everything in one go. It opens the path with O_NONBLOCK so a pipe with no writer does not hang, then runs fstat, checks the file kind and size against kMaxImageFileBytes, and only then allocates and reads the bytes. Nobody outside can get the verdict of those first steps on its own. I'll lift the open-and-stat part into an internal openImageFile that fills a FileDescriptor and returns the size or the error. readImageFile calls it and keeps its read and decode behaviour. A new public checkImageFile calls it too and returns only the error, if there is one. Copying the checks into a second function would let the two drift apart, so I won't do that.

The descriptor is passed in by reference so its destructor still closes it after an early error return. The new declaration uses std::optional, so the header needs the optional include. Tests should check that a missing file, a directory, a FIFO with no writer and a file over the size limit each get the same error code from both functions, and that a valid file gets no error.